Transcribers want to mark the place in the recording as they type, but today there is no way to produce a time stamp in the forms transcripts use, such as [hh:mm:ss], [hh:mm:ss.d] or #hh:mm:ss-d#. Also, pasting such a stamp back into the time field gives 00:00:00:00 instead of the time it names. The user should be able to pick a stamp form, and it should be remembered in settings. A stamp must never point past the words it marks. Pasting a stamp, brackets and all, should jump to its time.

This header only declares conversions between milliseconds and hh:mm:ss:cc. ParseTimeEntry reads three kinds of typed input: a count of seconds, a full time code, or a short minutes:seconds. Everything else falls back to zero, and a bracketed stamp falls back the same way. So I need two things here. The first is a named set of stamp forms that settings can store. The second is a way to write a time in each form and to read it back. I'm adding an enum with Seconds, Tenths, HashTenths and TimeCode, plus an ordered array of all the forms. That gives UI lists and tests one fixed order to walk.

For the stored setting, I'll keep the pattern text itself ("[hh:mm:ss]" and so on) rather than an index. The file then stays readable, and TimeStampPattern and TimeStampFormatOf form an exact round trip. An unknown pattern gives no value, and settings probably fall back to [hh:mm:ss]. In TimeStamp, seconds and tenths are cut, not rounded, so 59.95 s becomes [00:00:59] and [00:00:59.9]. Rounding up would land after the speech. The TimeCode form simply reuses MsToTimeCode. Negative times clamp to 0. Hours may be two or more digits, so 100 h prints as 100:00:00.

ParseTimeEntry needs to try stamps before seconds. Stamps start with "[" or "#", which no other typed time does, so nothing else gets misread. Blanks around the stamp should be tolerated, since pasted text often carries a newline. A recognised stamp becomes a time code and goes through the same path as a typed one, so overflow past 32 bits is still reported. Tests should cover each form at 0, 59.95 s, 1 h and 100 h. They should check that the stamp read back gives ms cut to the form's unit. They should also cover an unclosed stamp giving zero, and the pattern round trip.